The tests for the basic-code list window and its picker dialog point at grid columns, summary labels, title labels, option buttons and function buttons by bare numbers such as column 3, column 8, LblTitle[11], optLevel[4] or BtnFunc[0]. A reader cannot tell what 7 or 9 means without opening the window code, and a renumbering would silently make the tests check the wrong cell. The tests should refer to each column and control by what it is, with every check and every expected value staying exactly as it is today.

Today the basic-code tests reach into frmbasicCode and dlgBasicCode by position. Grid calls take a column number first and a row second, as in Text(3, 1) or CellForeColor(5, 11). Elsewhere the tests index widget arrays directly: PlMain[0] for the summary caption, LblTitle[11] for the search title, optLevel[4] for the "not in use" option, BtnFunc[0] for the picker's choose button and BtnSubFunc[0] for its register button. Each number is only meaningful next to the window's layout code. The sibling window tests still use numbers for their columns and many of their controls as well, and this file is one of the ones still using numbers.

My plan is to express every one of those positions through the window classes' own named constants. For the list grid I need frmbasicCode::Col with Code as 1, Kind as 2, Name as 3, Remark as 4, InUse as 5, RegisteredBy as 7, ChangedBy as 9 and Hidden as 11, plus frmbasicCode::Summary::Caption as 0. For the picker I need dlgBasicCode::Col with Mark as 1, Name as 3, Remark as 4, Edit as 7 and Delete as 8, along with dlgBasicCode::Title::Search as 11, dlgBasicCode::Use::NotInUse as 4 and dlgBasicCode::SubFunc::Add as 0. The choose button is common to all pickers, so I will use PickerDialog::Func::Choose, which means including PickerDialog.h here. I still need to check whether each of these names is already declared in the window headers or has to be added there. Wherever one is missing, its value must match the number it replaces exactly.

I could define local constants at the top of the test file. I am not doing that, because it would copy the layout a second time, and that second copy could drift from the window code just as easily as the raw numbers can. Putting the names in the window classes keeps one source of truth, and it follows what the car, staff and picker tests are switching to: FrmCAR::Col, frmAdmin::Col, dlgSerchAgent::Level and PickerDialog::Func.

The main risk is confusing the two arguments. In Text(col, row) only the first argument becomes a name. Row numbers such as the 11 in Text(Code, 11), the 12 after an add, or the 3 after an edit stay as plain numbers, because they describe data order and not layout. The hidden column is number 11, the same figure as MaxCols, and that match has to hold. Calls that pass a column to helpers, such as gridColumn, clickCell and ColHeader, need the same care. In the loops that click rows 3 and 5, only the column argument should change.

Nothing in what the tests assert should change. Every expected string, colour, row count and message box text stays the same. A test that still passes after the rewrite shows that each name maps to the position it replaces. If a name resolved to a different value, a check such as the blue "사용중" foreground or the red not-in-use row would fail at once. That is also what I want going forward: if someone moves a column in the window, the constant moves with it and the tests keep checking the right cell.

The other test files are getting the same treatment, each with its own window's names, so the whole suite ends up reading consistently.